Device name and MAC text is formatted by CLI-local helpers in several places: the JSON object, the tab-separated device line, the table cells, fleet labels and watch output. The goal is for every CLI output path to use the shared core text routines for names and MAC addresses. That way all outputs stay consistent with each other and with other users of the core.

Right now this file builds each device's JSON object and its tab-separated line by calling deviceNameText on the raw name field and formatMac on the MAC bytes. These are CLI-side helpers. The same pair also appears in the shared device JSON members, the table cells and the fleet upgrade label, and deviceNameText alone appears in the watch transmitter names. The core layer probably has its own nameFieldText and macText, so there are two places that decide how a name field is terminated or trimmed and how MAC bytes are printed. I don't want those to drift apart. The plan is to include mac_text.h and name_field.h and call core::nameFieldText and core::macText at every site.

Everything else in these lines stays as it is: the singleLine wrapping in the line format, the appendJsonString escaping, and the IP, group and kind fields. The device_name.h include remains; kindText or something else may still need it, which I should check. Once no caller uses deviceNameText or formatMac, I should see whether they can go. Tests should pin down byte-identical output for names that fill the whole field, names with embedded control characters, and MAC case and separators.